The stop-at-unit measurement gives misleading rows. The streaming unit records that the End frame was reached only after that quarter-frame piece has been sent. The panel's Stop can arrive before the send returns, so such runs look like runs without a Stop. One missed run also throws away the timing of every run that did get a Stop. The timings should be trustworthy, and partial results should still show what they measured.

In StreamingUnit's feed loop, the thread sleeps until the next piece is due, calls rig.driver.send with that piece, and only then takes the mutex to set endSeen and endReached once 4 * frame + piece reaches 4 * endFrame. The panel reacts to that piece, so its Stop can come back while send is still blocked. The Stop then lands before endReached is stamped, and the measurement probably drops that run or skews its offset. I'll move the locked endSeen/endReached block ahead of the send. The End moment is then stamped before anything that could trigger the Stop goes out. It is stamped a little early rather than late, which only shifts the result by the send latency and can't lose a run.

In measureStopAtUnit, any shortfall in past versus kRuns currently replaces the whole row with "N runs without a Stop". I'd rather fail only when past is empty ("no Stop reached the unit"). Otherwise the row shows the median and worst timing as before, appends ", N without a Stop" when runs are missing, and passes only if missing is zero and the bounds hold: earliest at least 0 and latest at most 0.5 frame. The panel-side test is also being tightened to feed three late pieces after the End quarter and check that the readout still shows the start time. The measurement row should agree with that.